The plain download calls report a completed transfer of an error page as success. A 404 or 500 page is written out as if it were the wanted file or document. A server that trickles or goes silent holds the caller for a long time, and an oversized reply is not refused. Callers only get a yes or a no. They cannot tell an unreachable host from an HTTP error or a broken transfer, and they get no text to report.

I want a checked transfer that can be called from any thread. It should:
- count only a 2xx status as success;
- enforce a size limit and a minimum rate;
- let the caller stop it, even while the transfer is stalled;
- return the kind of outcome, the status and a readable reason;
- deliver the body either into a file or into memory.

Today `curlHttpDownload` and `curlHttpDownloading` both go through `download` and return a bool. Whatever libcurl finishes receiving counts as success, including an error page served with a 404. There is no cap on how many bytes arrive and no floor on the transfer rate. The only way to stop a transfer is the callback, and it is called per chunk and about once a second. When a call fails, the caller learns nothing about why.

I don't want to change those forms, because existing callers rely on how they behave. Instead I'll add a separate call that takes a description of the transfer and returns a result with four parts:
- a kind: Ok, Unreachable, HttpError, Failed or Stopped;
- the HTTP status, when one arrived;
- a reason text fit for a report;
- the body, for in-memory transfers.

The setup reuses the existing pieces: `newHandle`, `oneHeader` with `kUserAgentHeader`, and the `FileHandle`, `EasyHandle` and `HeaderList` wrappers. That way the user agent and the resource handling stay the same as in the old forms.

The write callback gets its own context. It holds the target file, or the byte array when no path is given, plus the byte limit, the count received so far, and flags for stopped, too large and write failed. The size check compares the chunk length against `maxBytes - received`, so it cannot overflow, and it rejects the chunk before anything is written.

I also turn on a transfer-info callback that calls the user callback with 0. That lets a stop request end the transfer while nothing is arriving, and it keeps the promise of the old callback, which is also called about once a second. Rather than asking libcurl to fail on HTTP errors, I read `CURLINFO_RESPONSE_CODE` after the perform. That keeps the status and lets me build the "HTTP 404" reason myself.

The order of classification matters. When my callback returns 0, libcurl only reports a write error or an aborted transfer. So the flags for stopped, too large and write failed must be checked before the curl code, or their reasons would be lost behind libcurl's generic message.

A failed name lookup or connection, or a time-out with no status, counts as Unreachable. Any other curl error counts as Failed with libcurl's own text. The low-speed limit also ends in a time-out, but by then a status has usually arrived, so it probably lands in Failed, which is what I want. A status outside 200 to 299 becomes HttpError and keeps the status.

I close the handle before the file. A failed `fclose` only turns an otherwise good result into a failure. The body is kept only for a successful in-memory transfer, after removing the header block with the existing `withoutHeaderBlock` helper.

`CURLOPT_NOSIGNAL` is set so calls from worker threads behave. TLS checks stay on unless the caller explicitly turns them off, for content that is verified by size and MD5 anyway. The file is opened with "wbe", so it is truncated and not inherited by child processes.

Besides this file, the header needs the two structs and the function declaration. The header also needs a comment that explains how this call differs from the older forms. Moving callers over can come later.

The tests should pin down the following:
- 404 and 500 replies come back as HttpError with their status. The 404 gives the reason "HTTP 404" and an empty body.
- A 200 reply returns the exact JSON body in memory.
- The same reply written to a file has the right size.
- A limit of 5 bytes makes the transfer fail.
- A port where nothing listens gives Unreachable with a non-empty reason.
- Run on a thread against a trickling server, a transfer below the rate floor must end on its own.
- A stalled transfer must end as Stopped soon after the callback starts returning false.